The fault-archive test still loads the hub with a bare call, LoadScene(0, 1). Scene numbers and entry codes that are plain integers are hard to read and break silently if the numbering changes. This test should name the scene and the entry it means, as the other scene tests now do.

In FaultArchive.DeletedFilesTakeEveryScenetoTheLauncher, the test deletes an archive file and then forces a hub load with LoadScene(0, 1), expecting FatalError to become 1. The comment says the call is the hub's load, the way back from every scene. Nothing in the call says so. Other scene tests are moving to SceneId and HubEntry names: LoadScene(SceneId::Kiosk, ...), g.InScene(...), and GetScene(SceneNo(...)). So I'll write this one as LoadScene(SceneId::Kiosk, static_cast<int>(HubEntry::AfterGame)), which is the call the hub tests already use.

I'm assuming scene 0 is the Kiosk and entry 1 is AfterGame. I need to check both against the enum definitions before I rely on them, because if either value is wrong the test quietly exercises a different path. This file also needs to include engine/scene_helpers.h, which is probably where these names and helpers are declared. The assertions stay the same: FatalError is 1, and the next tick sends the player back to the launcher.